The button's per-state image lookup always ranks grayed out ahead of focused. Some derived controls need focus to win over a grayed-out state. They also need to ask whether a given image ID is one of the button's state images, and to read the image set.

Today StateImages_t::For checks pressed, highlighted, grayed out, focused, then normal, and returns 0 for a state without an image, with no fallback. A subclass that wants the focused image to show even while grayed out cannot get that order. It also cannot reach m_kImages, because the member is private to CGUIButton. I am adding a defaulted bool bFocusFirst to For that puts the focused check just after highlighted. The default keeps every existing caller unchanged. I prefer this to a second lookup method or a reordered copy in each subclass, because the order would then live in one place.

I am also adding Holds(eImageID), which says whether a non-zero ID is one of the five images. The zero guard matters because unset states are 0 and would otherwise match. A protected GetImages gives derived classes read-only access. Tests should check that a focused and grayed-out object gets eFocused with the flag and eGrayedOut without it, that pressed and highlighted still come first either way, and that Holds(0) is false.